The audio benchmark tool cannot show what playing a sound costs when the sound server is present but never answers. Today we can time creation, prepared playback, repeated plays and looping, but not this stall case. I want a benchmark mode that plays a file twice against an unresponsive server. It should report how long each play call blocks and whether it returned a sound. Then any regression that makes play hang on such a server can be measured.

Right now the bench's main function dispatches on argv[1]. It handles "create"/"prepared" with a single FILE, "play RUNS FILE...", and "loop SECONDS FILE". Anything else prints a usage line and returns 2. None of these modes looks at the case where the server is unresponsive. The interesting question there is whether engine->play returns quickly, and whether it returns a sound or nullptr. I'll add an "unanswered FILE" mode. It creates the engine with createAudioEngine and calls play twice with the same arguments the program uses. After each call it prints millisecondsSince(start) and 1 or 0 for a non-null sound, all on one line. Two calls matter because the first may start the opening of the connection. The second shows whether later plays also block or fail fast while that opening is still pending.

Whatever opening is waiting on the server probably keeps running after play returns. A normal return would run destructors and static teardown, which may then block on that wait. So I flush stdout and leave with std::_Exit(0), letting the pending work end with the process. The engine and sounds are deliberately never cleaned up. Making the server not answer is up to the test harness, probably through the environment. The usage text and the header comment need the new mode too. A test should pin down that both times stay small and that the output has two pairs.